The two QR benchmarks, the single-label one and the distinct-records one, each build the same 40 × 30 mm version-5 QR template and the same 300 dpi draw record inline, line for line. If someone adjusts one setup, for example the size, dpi or caption, the other can quietly drift, and the two measurements stop being comparable. I want both benchmarks to share one definition of that QR label setup. Each should still supply its own encoded text, and what each benchmark measures should stay the same.

Today BM_RenderQrLabel and BM_RenderQrLabelsOfDistinctRecords each declare a TBarcodeFile and set bar type bcQrCode, 2D size 5, hidden bar text, and a 40 by 30 label. Each then fills a TtgpDrawRec with Left and Top of 1, 300 dpi on both axes, and the GBK-encoded caption as UpText. The only real difference is that the single-label benchmark also sets Digits to a fixed URL. The distinct-records benchmark probably changes Digits per iteration later on, since it keeps a record counter, so it must not inherit a fixed value.

I'll pull the template into a small function returning a TBarcodeFile and the record into another returning a TtgpDrawRec. Digits deliberately stays out of the shared record, and the single-label benchmark assigns it right after taking its copy. One alternative is a single helper that returns both objects together. Another is a helper that takes the text as a parameter. The text parameter makes no sense for the distinct-records case, which sets its text elsewhere. Two separate value-returning functions keep each call site to one line and let the template be const. Returning by value assumes TBarcodeFile and TtgpDrawRec copy or move cleanly, and I should check that before relying on it. The descriptive comment about the 40 × 30 mm, version-5, 300 dpi label moves onto the template helper. The benchmark keeps its own comment about what it measures.

The setup runs outside the timed loop, so timings shouldn't change. The check is that both benchmarks still build and run, and that the single-label benchmark still passes the same template and record, including Digits, to DrawLabelsIntoOneImage. The distinct-records benchmark still creates its 472 × 354 bitmap at 300 dpi, which matches 40 × 30 mm at that resolution. That size is still hard-coded rather than derived from the template, so anyone editing the helper needs to keep the two in step.